Tests of the SDL key table have to include SDL headers and spell out SDLK_ constants, because the translation header exposes SDL types. We want tests to check the table by SDL's own key names, such as "Left" or "Left Ctrl", with no SDL types in the header. Escape should also report character 27, not 0.

Right now the header includes sdl_handles.h and declares keyEventFromSdl with an SDL_Keycode parameter. Anything that includes it to test the table pulls in SDL. I'll change the parameter to std::int32_t and add a static_assert in the implementation file that SDL_Keycode is the same type, so the narrowing can't go wrong without a compile error. I'll also add a name-based entry point, keyEventFromSdlKeyName. It resolves the name with SDL_GetKeyFromName and passes the result to the existing function, so it adds no second table to keep in step. When SDL doesn't know the name, it returns keyCode 0 and character 0 and keeps the name.

While I'm in the table, Escape's character goes from 0 to 27, which is consistent with Enter being 13. Tests should cover several things. "Left" should map to 37. "Left Ctrl" and "Right Ctrl" should both map to Ctrl. Escape should carry 27. Keypad Enter should match Enter. An unknown name should give keyCode 0. The down flag should always be passed through.